The code that masks secrets in a NET8 address for printing lives in the client layer, and the run code also has its own wrapper around it. The NET8 scheme prefixes are spelled out separately in the masker and in the backend registry. The masking should sit with the run layer's database address handling so that there is one place for NET8 knowledge and callers do not depend on a client header for it.

Today pvc::MaskNet sits in client net8_mask.h. The night journal header, the undo check, ctl, demo and the SQLite and registry backends all call it. Night has Run_MaskNet, which only forwards to it. The masker repeats "postgresql://" and "postgres://" as literals, and the registry repeats those plus "sqlite:" and "odbc:". DatabaseAddress already owns the kNet8 prefix constants, so I'm moving the masker there as a free function, Net8_Mask, outside pvc, and having it loop over kNet8Postgres and kNet8PostgresShort as string_views. The registry will build its prefixes from the same constants. I'm not keeping Run_MaskNet as an alias. I'm dropping it and giving DatabaseAddress a Printable() method, and the connect-failure log will use n.address.Printable().

In this file the journal header's net8 becomes Net8_Mask(night.settings.net8) and the include switches to DatabaseAddress.h. The masked text has to stay byte-identical, because undo compares Net8_Mask(t.net) with a stored h.net8 when the journal has no identity. The existing RunMaskNet test should call Net8_Mask directly and still expect the same outputs, for example the odbc passwd and PWD cases.